The enemy-kind files each carry their own small helpers for things that every enemy needs. These cover degree-to-radian conversion, pi, the explosion sound, and dropping an enemy's items with a clamped item count. The same item-drop expression is copied into every death routine, and the angle and sound helpers have kind-specific names. I want the swivel turret and the other kinds to use shared, project-wide equivalents, so this boilerplate lives in one place. Behaviour must stay exactly the same.

Right now SwivelTurretDeath drops items by calling DropItems with an inline clamp: a negative e->ItemCount becomes 0, and any other value is cast to unsigned. Every death function I look at repeats that expression word for word, in kinds 16, 21, 31, 32 and 34. The muzzle placement converts degrees through KindDegToRad, and the death routine plays its sound through PlayKindSound. These names read as local to the enemy-kind code, even though the ideas are general. The fix is to use a common angles header for RadPerDegree (and FloatPi where pi is drawn with), a general PlaySoundEffect, and a DropOwnItems(e) that does the clamp itself.

I am choosing a per-enemy wrapper over keeping DropItems with its explicit count. The count always comes from the enemy's own ItemCount, so having every caller re-clamp it is noise and a chance for mistakes. The wrapper has to keep the rule that a negative count drops nothing. RadPerDegree should have the same value as KindDegToRad, or the muzzle offsets at s±20 degrees and the 60-unit radius will shift slightly. I still need to check whether the old Kind* names become unused once every caller moves over. A test should pin the muzzle positions for a few Param1 values, and it should confirm that a negative ItemCount drops no items while a positive one drops that many.